The ESIS reader's attribute records seem to be parsed correctly only when fields are separated by a single space. Records that use tabs or several blanks should give the same name, type and value. IMPLIED handling, empty values and value text must also come out right.

An attribute record is the command letter A, then the attribute name, the declared type, and a value that runs to the end of the line. I suspect the present parser probably splits on one space character. If so, a tab or a run of spaces would end up inside the name or type, or shift the value, and an IMPLIED type written with a tab or extra spaces would not be recognised and dropped. I want one rule: split the name and type on runs of blanks, meaning spaces and tabs, and take everything after those separators as the value, with its inner blanks and tabs kept. The common single-space form then needs no special path.

The edge cases to pin down are these. A trailing blank or no value at all gives an empty value. IMPLIED in the type position drops the attribute whatever blanks surround it. IMPLIED appearing as the value of a TOKEN attribute is kept as ordinary text. I test this by reading a document with one record of each form and comparing the resulting attribute names and values, with their order, against a single expected string.